At the end of a quiz, the results screen shows the pupil a mark at most. It never shows what went wrong. Quiz authors want to switch on a review in the pack's results section, written as "review", so that the closing screen lists each task with the pupil's mistakes, including the wrong names they picked. This should work even when nothing is saved to disk, because the review is meant for the pupil's own eyes. Today the recorder only runs in the no-storage case when a shown mark is configured, so a review-only quiz would record nothing.

RunRecorder already follows the chain. It counts wrongPairs and wrongNames per task through countOne, keeps item answers, and on the results screen calls showMark when m_markShown is set. The free function countMark builds a recorder with an empty location only when marking is shown, and the constructor returns early when m_where.dir is empty, so nothing gets written. For a review I need two things the recorder lacks. The first is the quiz, to lay out rows. The second is the actual wrong names the pupil chose, because today only their count survives: the wrongName connection takes no argument. The TaskScreen signal probably needs to carry the chosen QString, and that still needs a look on the signal's side.

I'll keep a pointer to the quiz in m_reviewed, set only when quiz.results.review is on. I'll also keep m_chosen, a per-task list of QStringLists sized to quiz.tasks.size() before the early return, so the no-storage path has it too. Each wrong name is pushed through results::keptText with kMaxEntryLength and capped at kMaxWrongEntries, the same limits used elsewhere, so a pupil clicking wildly cannot grow it without bound. On the results screen, after the mark, I call showReview with closing::reviewRows built from the quiz, the record and m_chosen. That helper and showReview on the results screen need writing. The "review" key must also be accepted in kResults by the pack reader. countMark becomes recordForPupil because it now covers both cases: it creates the recorder when the mark is shown or the review is on. Its callers need renaming. The early-return comment is generalised accordingly.

Tests should pin down several things. A review-only pack with no storage still gets a recorder. The wrong names are recorded in order, truncated to kMaxEntryLength and stopped at kMaxWrongEntries while the count keeps rising. Without review, showReview is never called. The task index n - 1 must line up with m_chosen.